Through the ODBC backend, values that stretch the driver's reading are not covered by any test. These are long text columns longer than a single driver read, empty strings, NULLs, and datetime columns with and without a time part. A long text could come back cut short, or with garbled non-ASCII characters. An empty string might be confused with NULL, and dates could lose their time. These values must come back whole and exact.

The ODBC backend fetches cell values from the driver in chunks. A text column longer than one buffer needs several reads that are stitched together. If the stitching is wrong, the value can come back truncated or with a multi-byte character split at a chunk boundary. The backend also has to tell an empty string apart from NULL, and both datetime and date-only strings must come back as QDateTime values. The existing tests cover plain values, counts and locales, but not these cases, so I want a test in TestOdbcBackend that pins them all down together.

The test creates a table with a text column and a datetime column. The long text is 700 ñ characters followed by a non-BMP character, 𝄞, and " fin", so it runs beyond what one read of the driver probably returns, and the surrogate pair sits near the end. Three rows go in through one Execute with statements separated by carriage returns. The checks are that the long text matches exactly and its datetime keeps 10:20:30. Row 2 must read as text that is empty, not null, and its date as null. Row 3 must read its text as null and its date-only value as midnight. If the backend mishandles any of these, I will fix the read loop or the null/empty handling rather than weaken the test.